When a non-indexed PNG with 16-bit samples is read, each sample is cut to its high byte instead of rounded to the nearest 8-bit value, so colours shift a little. Nobody is told when distinct 16-bit colours end up as one 8-bit colour. Samples should round to the nearest value, and the number of merged colours should be reported.

Today ReadPng first tries DecodeWhole when the decoding mode is kWholeWhereItCan. If that yields nothing, it falls back to libspng, asking for SPNG_FMT_RGBA8 for every colour type that is not indexed. For 16-bit input that output keeps only the high byte, as the header comment admits. So 0x1250 becomes 18, as rounding would give too, but 65406 comes out 255 instead of 254. To fix this, when nothing is decoded yet, the picture is not indexed, and bit_depth is 16, I decode through a new DecodeRoundedTo8Bits helper using ctx, width, height, and whether the image is interlaced. That helper fills the bytes and a MergedColours tally, and the tally goes into the new PngPicture fields mergedColours and mergedCountComplete. The existing libspng path still handles everything else.

Tests should pin down the rounding boundaries: 128 rounds to 0, 129 and 385 round to 1, 386 rounds to 2, 65406 rounds to 254, and 65407 rounds to 255, with partialAlpha still set. They should also check that 16-bit colours rounding to one 8-bit colour count once, that see-through pixels are not counted, and that samples widened from 8 bits (v × 257) merge nothing, including in an interlaced file. The header comment has to say that samples are rounded. The encoder probably needs a look so that it reports the merge count. Its StoreEntry now takes a list of faults, so that seems to be where this would go.